A report definition whose `filtered` setting holds anything other than yes or no should fail to load. The error must give the file name and line, as other definition errors do, and say that filtered must be yes or no. Today such a value is not reported this way, so a typo can go unnoticed.

The test AFaultyDefinitionIsToldWithItsPlace pairs broken definitions with the message they should produce. Examples include "T.rpt, line 3: unknown report setting \"colour\"." and "T.rpt, line 1: the report has no title.". None of the existing cases checks the value given to `filtered`. The parser's handling of that key in the [report] section still needs a look. Probably it treats any value other than yes as no, or does not check the value at all. I would make it accept only yes and no and refuse everything else. Guessing from some other word would hide mistakes.

The new error should go through the same path that adds the file name and line number. The expected text is "T.rpt, line 3: filtered must be yes or no.". The new test case uses the value `maybe` on line 3, right after the title. It should confirm both that the file name and line are correct and that the message text matches exactly.